When the app shuts down, the preview outputs are not fully torn down. The external preview output is only closed, and a secondary preview stays up. Quitting should shut down every preview output cleanly so none stays running once the main window and its surfaces are gone.

Right now shutdown() stops the process pool and terminates the XML layer. It calls UIHooks().closeExternalPreview() and stops video output on gPrefsSettings.externalPreviewDevice. Then it stops the surface and disposes the main window. Nothing quits the external preview machinery itself, and nothing tells the secondary preview to close. Preview outputs are moving into their own module, app/views/preview_outputs.h. The control-install code now calls InstallPreviewOutputHooks() and wires AppServices().videoOutputOpen to VideoOutputIsOpen. So shutdown should also use that module's teardown rather than add more ad hoc hook calls.

I'll include the header and call ExternalPreviewQuit() straight after closeExternalPreview(). I'll also call UIHooks().openSecondaryPreview(0) after stopping video output. This probably means "select no secondary preview", so it needs a check that 0 is the off value. Ordering matters. Both calls must run before surfaceStop() and UIDisposeMainWindow(), while the hooks and window still exist. The caller passes started, so I also need to check whether these calls are harmless when startup never completed. A test should quit the app with external and secondary previews open and assert that neither stays active or causes a fault after the window is disposed.